The end-to-end account test checks pre-registration only in the default language, and only the path where the service accepts it. Nothing exercises the client running in Chinese. Nothing checks what a person sees when the service refuses a pre-registration: an error box, and a button they can press again. The main window's greeting, level and unread badge also go unchecked in this test. The test should cover both English and Chinese, a refused pre-registration followed by a successful one, and the main window's texts. A screenshot of each step should be kept per language.

Today the pre-registration test is a plain TEST_F on AccountEndToEndTest. It starts the service and logs in. It opens My Games, selects 星河远征 and clicks game_btn. It then expects the rich box titled "Pre-registration", confirms it, and checks that the button reads "Pre-registered" and that exeGame.updateUserGameList went out with gameId 1002. All of those strings are English. The client never gets a language set, so the Chinese strings are never rendered in a real run. The refused path, where the client shows CMessageBoxWindow and has to give the button back, is not reached at all.

I want one test body run once per language rather than two copied tests. A value-parameterised fixture that derives from AccountEndToEndTest and WithParamInterface fits that. Each LanguageCase carries the code written into ClientConfig.ini under [CLIENT_CONFIG] Language=, plus the greeting, the rich box title, the failure message and the pre-registered button text. The name generator uses the code, so the instances read as "en" and "cn". I write the config file into the client folder before the client starts, so the language is in effect from the first window.

After login I also check the main window. textTitle should carry the localised greeting around "Demo Player". userlevel should read "Lvl. 12" and messagelb should read "3"; both are the same in either language. The home address should start with the service's base URL. I keep a screenshot of the main window per language, because text checks alone can miss layout trouble in Chinese.

For the refusal I use the service's misbehaviour hook on the "/activity/" route with a body of state false, code 400, msg "closed". After the click the test waits for CMessageBoxWindow. Then it joins the text of all the box's controls and looks for the localised failure message. I search that joined text rather than reading a named control, because I am not sure which control holds the message. The box is closed through the UI socket's close command. The test waits for it to go away and then checks that game_btn is enabled again. That last check catches a client that disables the button on click and never restores it after an error. The misbehaviour has to be cleared before the second click, otherwise the accepted path would be refused as well.

The accepted path keeps its old checks, with the title and the button text taken from the language case. The screenshots now carry the language code in their names, so the two runs do not overwrite each other's pictures. The file's header comment should say that the pictures stay in /tmp via Keep and describe the new pre-registration flow.

The test should pin down four things. The localised greeting and the unchanged level and badge. The localised failure message inside the error box. A button that is enabled again after the box closes. A localised title and button text after success, together with the game list update for 1002. One edge case needs no further look: the "你好, Demo Player" greeting does not depend on the user name being carried as UTF-8 from the login cookie, because "Demo Player" is plain ASCII.